The screenshot tool plays into a pinned match and saves four pictures for the README and the software centres. Its battlefield picture only shows the hero selected inside the green frame. The battlefield now has play aids: the selected unit's reach is tinted, the enemies it can fight are marked, and when the pointer is over one of them the path there and the odds of the exchange appear. None of this shows in the published picture. The battlefield shot should show these aids, with the pointer resting on an enemy the hero can reach. It must stay the same from one run to the next.

Today the tool clicks on the active hero with QTest::mouseClick at UnitCentre, ticks kTicksBeforeShot, and saves battlefield.png. The click selects the hero, so the picture shows the green frame. It probably also tints the reach and marks the opponents, since the window's AidsOverlay follows the selection. The path and the forecast only appear while the pointer hovers over an enemy, and nothing in the tool moves the pointer. To get the hover hints into the shot, I need to point at an enemy the hero can actually reach. I should not guess a cell.

FrmMain exposes its overlay through Aids(), and the overlay has ShownReach(). After the click I tick kTicksBeforeShot so the reach is computed and shown. Then I take the first entry of reach->opponents and aim at its UnitCentre. With the dice pinned, the same enemy comes up on every run. The reach may be missing, or it may list no opponents. In that case I skip the hover and still save the picture, so the run doesn't fail.

For the move itself, QTest::mouseMove or QCursor::setPos would be the obvious choices. But moving the real cursor is not seen on every platform, and the tool runs under the offscreen platform. So I build a QMouseEvent of type MouseMove with no buttons, give it the window point and its mapToGlobal counterpart, and deliver it directly with QCoreApplication::sendEvent to FrmMain's mouseMoveEvent. Then I tick again so the hints paint before the save. The header comment needs updating to say what the battlefield shot now shows. I also need includes for QMouseEvent and engine/Aids.h, the header that declares Reach. While I'm there, I'll move the windows/qt includes into alphabetical order. The thing to verify is that two runs produce identical battlefield pictures with the path and odds visible.